The options, the CSV case cells and the survey cells each parse numbers their own way, and they disagree. An option like "--rates inf" is accepted here, and an empty CSV cell can count as a number. Every place that reads a number from text should apply one rule: the whole text must be a number, and an empty string, trailing characters or an infinite or out-of-range value is rejected.

Today this file's ParseNumber calls std::stod and rejects the text if stod throws, consumes nothing, or leaves trailing characters. That catches empty strings and junk like "12x", but stod accepts "inf" and "-inf", so a rate or sensitivity value can be infinite. The CSV reader has its own copy that only checks used == text.size(), which lets an empty cell through as a number. The survey reader uses strtod with errno and isfinite. I want one shared parser next to ReadJsonFile that every reader calls. It returns false for empty text, unconsumed characters, ERANGE or an infinite result. Built on strtod and errno, it behaves the same for all callers and has no exception handling to get wrong. While I am in the survey code, its file-reading block duplicates ReadJsonFile's checks, so I am pulling that out into a shared ReadTextFile as well.

In this file I rename the local helper to NumberOption so it does not share a name with the new shared function, which takes different arguments and returns a bool. It keeps its InputError text, field + " = '" + text + "' is not a number". Callers only need the rename: the --rates loop and the numeric branch of the sensitivity lists. The integer branch that uses stoi stays as it is. A test should check that "12.5" and "-3e2" pass and that "", "12x", "inf" and "1e999" are rejected for --rates, with the indexed field name in the message.